The note that a statement's pending name came from a text equate's text lives in parser-wide state. Per-statement resets never clear it, so a stale value could probably wrongly reject a later EQU as "double defined". It should start fresh with every statement.

Today Statement_Start copies Parser.Statement_Define and its length into Parser.Pending_Define and Parser.Pending_Define_Length. Equate_Name_From_Define later reads them to report "EQU, double defined?" when a text equate such as TT gave the name. Params_Reset clears the per-statement record field by field, but these two live outside that record, so nothing there resets them. Any path that reaches the equate check without going through Statement_Start probably sees the last statement's define. I'd rather move both into Params_Context, next to pending_name and pending_length, than add Parser clears to Params_Reset. That gives them the same lifetime as the name they describe.

The length takes one of the two spare words, so only the pointer grows the struct: 304 to 312 on 64-bit and 268 to 272 on 32-bit. The static_assert must follow, and Params_Reset must zero the length along with the remaining spare. The pointer needn't be cleared, because the length gates every read. Other readers of the old Parser fields still need a look. A test should confirm that `define TT 7` then `TT equ 5` still reports the error, while a following ordinary equate does not.